When sample data is saved to a file or copied to the clipboard, every number is written in fixed point with 8 decimals. Small values lose most or all of their digits: 1e-9 is written as 0.00000000, and 1.2345e-6 keeps only a few digits. Files and pasted data then no longer hold the user's series. Values below 0.1 should keep about nine significant digits, still in fixed point. Ordinary values must keep exactly the bytes they have today. Reading a text back and writing it again must give the same text, and very long texts need a sensible cap.

Today the sample file and the clipboard text both come from the fixed-point formatter with precision 16 and 8 decimals. The benchmarks check loaded values against that format to confirm a save loads back. For a value at or above 0.1 in magnitude, 8 decimals keep at least eight significant digits, which is plenty. Below 0.1 the fixed decimal count eats the significant digits, and at 1e-9 nothing is left. That is the whole cause: a decimal count that does not scale with magnitude.

I do not want to switch to scientific notation or raise the decimal count for everything. Either would change the bytes of ordinary values that existing files and users depend on. So I leave the fast road alone: anything not below 0.1 in magnitude, and zero, goes straight to the 8-decimal formatter. Written as !(abs < 0.1), the test also sends NaN and infinities down that road. For small values I first round the magnitude to 9 significant digits with to_chars in scientific form. If the 8-decimal text reads back within 5e-9 relative of that rounded value, I keep the 8-decimal text. Otherwise I write the nine digits in fixed point, dropping trailing zeros, after the right number of leading zeros. I decide on the 9-digit rounding rather than on the raw value so the result is stable: a text read back and formatted again gives the same bytes.

Edge cases need care. Negative values get the sign prefix, and the separator must follow the current decimal separator, so a comma locale writes "-0,00000000025". The zeros < 0 guard and the case where the needed decimals do not exceed 8 fall back to the 8-decimal text. The smallest denormal needs 332 decimals, so I add a limit, defaulting to 350. A text past the limit stays at 8 decimals and sets a rounded flag, so callers can report how many values they had to round. The buffer must hold limit + 1 characters.

Other code has to follow. The text writer needs a method that formats this way and counts rounded values. Its quoting scratch buffer must grow from 64 to the new room size, and the room it reserves must grow too. The benchmarks' round-trip checks should compare against the new format, and a benchmark of many tiny values is worth adding. Tests should pin the examples that must keep their 8-decimal bytes and the small ones that gain decimals. They should also cover the denormal case, the limit boundary with the flag at 10 versus 11 characters, and the comma separator. A randomized loop should check that rewriting read-back text gives the same bytes and stays within 5e-9 of the value.